Opening the shared or club list on a large server table feels slow. Before the first fifty rows appear, the whole matching set has to be counted, and with hundreds of thousands of rows that count costs more than reading the page. The window should be able to show the first page right away and fill in the total afterwards. While the total is unknown, the status should read as still searching, and a next page should be offered when the first page is full. Small results and later pages should keep their exact counts as now.

Right now `run` works out `page.total` before it reads any rows. It takes the kept total when `keptTotal` supplies one, and otherwise runs a full `SELECT COUNT(*)` over `st.from`. It then derives `pageCount`, clamps the page, chooses between walking the index and sorting in memory through `walksSortOrder`, and reads the page only if the total is positive. On a shared or club list with many matches the count walks everything, while the page itself needs only fifty rows taken from an index walk. So the user waits on the count, and the count tells them nothing they need yet.

I want the caller to be able to ask for the total later, through `ListRequest::totalLater`. Only the window knows it can show a page and update the count afterwards, which is why this is a request flag and not something decided inside the query. I also need a way to count afterwards. I will factor the per-kind switch into `statementOf`, so that `scopeOf`, `ListSearch` and the new `totalOf` all build the same statement. That keeps the later count in agreement with the counted search. `totalOf` returns 0 when the statement matches nothing. It returns nullopt when the server store is no longer open, since the page may have been read before the connection dropped. It also returns nullopt, after logging, on a `StoreError`.

I won't simply skip the count whenever `totalLater` is set. When few rows match, the path that sorts in memory is what keeps the database from walking an index that reads every row. So `countFirst` still uses the kept total first. It falls back to the full count unless this is page 1 of a server list with `totalLater` set. In that case it runs a bounded count: a subquery limited to `kSortFoundRows + 1` rows. If no more than `kSortFoundRows` rows come back, that number is the exact total and we continue as before. Only when the limit is exceeded does it return nullopt, and by then we know the rows are many, so walking the sort order is the right plan. A later page needs the real total to clamp and to compute its offset, so it is always counted.

When the total is pending, `run` sets the page to 1, forces the walk, and reads the rows even though `total` is 0. It then reports what it can see: `total` becomes the number of rows shown, and `pageCount` is 2 when the page is full and 1 otherwise, so that next stays available. `ListPage` gets `totalPending`. `countText` returns `searchingText()` while it is set. `setTotal` clears the flag and recomputes `pageCount` with `pageCountOf` once the window has the number. The window code that sets the flag and calls `totalOf` still needs a look.

Edge cases. A local store never defers, because the bounded path requires `st.server`. A kept total wins over everything else. A matches-nothing statement counts as 0 without a query. The bounded subquery has to add its limit values to a copy of `st.values`, so the page query's parameters stay untouched.

The test should fill a shared table with more rows than the sort limit and request page 1 with `totalLater`. It should expect `totalPending`, the searching text, and `pageCount` of 2. The rows must equal those of the counted search. After `setTotal(totalOf(...))`, the count text and page count should match the counted result. A narrow filter and a second page should both come back counted. `totalOf` should return nullopt once the server is closed. A benchmark at larger row counts is worth adding to compare the page-first path with the counted one.